When a replay has an end time and reaches today, the quotes it plays can stop short. Today's quote cache hands back whatever was fetched earlier, even if that fetch went out before the replay's end and so lacks later ticks. The last pass of the clock can also run past the end. A replay that ends at or before the market's present should play today's quotes in full up to its end and stop exactly there.

Right now GetDayQuotes returns any loaded entry for the day, however old the ask behind it. A replay's buffer therefore can't tell whether the quotes it got cover the time it needs. The remedy sits in the cache itself. I give GetDayQuotes an answeredSince bound in server time. If an entry is loaded for the same trading day but was asked for before that bound, it is asked for anew, and its Kept flag carries over so the charts' keeping isn't lost. The caller gets askedAt back, so it knows how far the copied quotes reach. AskDayQuotes records AskedAt from Now(). Both new parameters default in the data centre, so other callers there keep today's behaviour (0 takes any). Re-asking on every read would also work, but it would hammer the server for nothing.

On the replay side, Start works out a whole-play end: the requested end capped at ServerNow() when the replay begins, or 0 for no end. That value goes to each buffer through SetEnd, including buffers that join later and buffers of a running replay whose end changes. While any buffer is topping up, AdvanceClock and ReleaseQuotes hold still, and no gap is jumped, so nothing is played from a partial day. When the clock passes an end that lies at or before now, it stops exactly at the end. The buffer's WantsDay, IsToppingUp and SetEnd need matching work, which I still have to check. Tests should pin down these cases: a stale entry is re-asked and returns 1 with Kept preserved, askedAt is reported, the clock never passes the end, and the clock waits during a top-up.